A DNS message that is made for a single lookup, decodes once and is then destroyed allocates every one of its records and its parse buffer from scratch. Only a message object that is kept and reused avoids those allocations. Short-lived messages should decode without allocating, just as a reused one does. The safety guarantees must hold: a record pointer kept after its message ends is still reported as a fault, and records a caller added to a list stay the caller's.

Today each record carries a spare tag that points at the one TzvDnsRecordList whose decoding made it. Add and Clear compare that pointer with this list to tell spares apart from caller-owned records. That tie to a specific list is what stops decoded records from passing to another list. I want a message that has decoded to hand its lists' two slot sets and its buffer over to the next message its thread makes, which takes them at its first decoding. A thread_local holder is the simple place to keep them. Once records move between lists, the tag can only say whether decoding made the record and for which type code, so it becomes a plain decoded flag. The lists are cleared as they are left, so records from the last decoding stay poisoned through the next message's first decoding. That keeps the use-after-poison check working for pointers kept past the end of a message.

There are some edge cases. A derived message class may create its own record types, so only a message of the very same class leaves or takes parts. That has to be learnt at the first decoding and stored in a member. The holder keeps one message's worth at most, and it caps the buffer it keeps so a large TCP answer is not held on to. The holder's own destructor runs at thread or program exit, after which messages free their own parts, so a gone flag is needed. I'll also need a capacity accessor on TzvByteArray. In the tests, a fresh message in the reuse comparison must become its own class so it starts empty. One test checks that a second message gets fresh records but a third gets the first one's back, and that a caller's record is still destroyed. A death test checks that a record kept from an ended message still faults.